`create_rider` takes a `demo_playing` flag that it never uses. Its one caller in `reset_race` already skips demo-rider slots when no demo is playing, so the parameter is noise. The signature should show only what the function really depends on, so readers are not misled.

`create_rider(slot, code, demo_playing)` fills in the `SlotInfo` for a slot. For `kCodeDemoRider` it returns false straight away, because demo playback is still to come. Its body never reads `demo_playing`. The only decision that depends on demo playback is made in `reset_race`, which does `continue` for demo-rider codes when `!demo_playing` before it calls `create_rider`. Passing the flag suggests the function branches on it, and it does not. Dropping the parameter, rather than inventing a use for it, keeps the demo decision in one place: the loop in `reset_race`.

This changes no behaviour. A demo-rider slot reached while a demo is playing still makes `create_rider` return false, and `reset_race` then clears that slot to `SlotInfo()` as before. Other callers of `create_rider` probably do not exist since it reads as file-local, but I should grep to confirm. Existing race-reset tests are enough; no new test is needed.